When the program is killed partway through copying a widget over an older copy with the old copy meant for the Trash, the next start can delete that old copy instead of trashing it. An example is a sandbox bundle that held the user's edits. The start-up clean-up needs to put such copies into the Trash, recorded under their real names, and never delete them.

Today SettleWidgetLibraries first runs RemoveLeftovers over each library's top level, and to depth 2 inside the personal and sandbox libraries. Only after that does it call RemovePendingLeftovers for hidden folders elsewhere. An old copy that a killed replace left under a hidden name beside dest looks like any other leftover, so the library sweep removes it whole before the pending list can send it to the Trash.

Two things need to hold. RemoveLeftovers should skip any folder the pending list marks as meant for the Trash; the other file does this through MeantForTrash. I also move RemovePendingLeftovers ahead of the library sweep, so those copies go to the Trash first and the comments read in the order things happen. Keeping the guard in RemoveLeftovers still matters: a copy that no Trash takes stays on the list and must survive the sweep. The test should kill the process after the swap and after the trash step in the Trash mode, and after the swap in the Remove mode. It should then check that dest holds one whole copy and that the old copy ends up in the Trash under its real name, or is gone when it was meant to go.